Identifier quoting in the MySQL and Kingbase/Postgres dialects treats a table, index or column name as text to wrap in quotes. A name that already holds quote characters can close its own quotes early, so extra statement text reaches the server inside DROP TABLE, DROP INDEX or an Ident. Any name that cannot be read as one or more quoted identifiers should be refused, with an error and nothing executed. A quote inside an ordinary name should stay part of that name. Qualified names whose parts hold quotes and dots should reach the server exactly as their parts.

Today the tests' Quote helper calls QuoteTo and ignores any result, so quoting has no way to say no. With WithoutQuotingCheck on, the Kingbase dialect passes "public.users" through bare. That setting is probably also how text such as users; DROP TABLE x would go through untouched. On the server side, the DropTable, DropIndex and raw Stmt::Ident paths take a name like `. , victim -- (the dialect's quote, a dot, then a comma list and a comment). The quote at the front closes the quoting the dialect adds, and the rest becomes statement text. The cause is that a name is treated as a flat string, not as a sequence of identifier parts.

I want quoting to parse a name into parts. A part that starts with the dialect's quote character is read as a quoted identifier with doubled quotes inside it and must end at its closing quote. Bare parts are split on dots. If the name cannot be read that way, QuoteTo fails and returns a status. Stmt then records the error, so pool.Exec refuses to run the statement, and the migrator's DropTable and DropIndex fail without touching the server. I could keep escaping every quote instead, but that would break callers who already pass pre-quoted, qualified names such as a schema plus table. Parsing keeps that working and rejects only the text that cannot be read.

Edge cases decide the rules. With WithoutQuotingCheck, a plain dotted name still goes out bare. The empty string, a trailing dot, a leading digit, a blank, a hyphen, a semicolon or an already-quoted "users" must be refused rather than emitted raw. A quote that is not at the start of a part, as in y` int, z, is just a character of the name. It has to be doubled and sent, so the server creates a column with that literal name. MySQL rejects column names that end in a blank, so tests on that backend must skip those.

Other pieces follow. ServerDialectTest::Dialect now needs to hand back an orm::Dialector, probably because orm::Handle and its Migrator want that type, and both dialectors should fit it. A Q() helper gives the backend's quote character. Every caller of QuoteTo across the project has to handle the returned status, and that still needs a look.

The tests should pin two things. First, a crafted name is refused and nothing runs. I'll create victim, victim_idx and a real index literally named "." so a half-parsed name would find something to hit. Then I check that DropTable, DropIndex, Ident and Exec all fail. The recorder must never see "victim --", and the catalog must still list the table and index. The quote-inside-a-name column must exist with its exact text.

Second, a generated check. I build every string of length 1 to 3 over the quote, dot, blank and 'a'. Each is passed bare when it has no dot and does not start with a quote, otherwise wrapped in quotes with doubling. All become columns of one CREATE TABLE, and information_schema must return exactly those names in order. On Postgres, a schema named with a quote and a dot is created and used in a qualified table name whose table part holds a quote and a blank. On MySQL, the scratch database name is used. The catalog should show that single table under that schema.